Several campaign loaders each carry their own hand-written loop that splits file text into lines. These copies drift apart: some strip a trailing carriage return and some don't. All of them should share one line-splitting behaviour, so that CRLF files parse the same way everywhere.

SIM_CampaignShipsLog::LoadFromText walks the text with find('\n') itself. For each line it takes a substring, drops a trailing '\r', then skips the line if it has one character or fewer, and otherwise tokenizes it on commas. The opponent chooser has an identical private Lines helper in its anonymous namespace. The fleet's SectionNames has a third copy that never strips '\r'. I'll move one version next to the other campaign helpers declared in SIM_CampaignOptions.h, where LoadCampaignStrings already lives. It returns a vector of lines with the line ends removed. Then all four call sites use it. The header needs <vector>, and this file needs the SIM_CampaignOptions.h include.

The shared version keeps the current semantics. A trailing newline adds no empty last line, empty lines in the middle are kept, and a lone "\r" line becomes empty, which the existing size check still skips. Building a vector costs one extra copy per file, which is fine for files this size. A test should feed LoadFromText CRLF text and LF text and check that both give the same entries. It should also cover text with no final newline.